Function definitions across the engine sources and test files follow an inconsistent brace style. Most put the opening brace on the same line as the signature, and short `if` statements sometimes sit on one line with their body. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want one layout everywhere: every function body's opening brace on its own line, and no single-line `if` bodies. Classes, namespaces, loops and lambdas keep their current look. Nothing about behaviour should change.

Right now free functions like the `operator<<` for `Read` and `frameOf` open their body on the signature line. So do the inline members of the fixture, `import` and `report`. Every `TEST_F` in this ILDA test file does the same. Elsewhere in the tree the pattern repeats: `SetUp` and `TearDown` overrides, static helpers such as `litPixels`, and the engine's own functions like `engine()`, `trackAt`, `failFile` and `halvern_last_error`. The engine code also has guards written as one-liners, for example `if (!state) state = ...;` and `if (!report) return;`. No rule is being applied; the style reflects whoever wrote each file.

The layout I want breaks only function definitions: the signature ends, and the brace gets its own line. Class and struct heads such as `class IldaTest : public EngineTest {` stay attached. So do `namespace {`, the `for` loop in `frameOf`, and braced initialiser lists. Lambdas like `[](bool on) { return on; }` and the responder lambda passed to `MessageBox::setResponder` stay as they are. Short `if` statements get their body on the following line without adding braces. This matches what the project's formatter would probably produce with function-brace wrapping turned on and single-line ifs disallowed. I'd rather drive the reformat from the formatter settings and rerun it over the whole tree than hand-edit. Hand edits drift, and the next person's editor would undo them.

The alternative the code invites is to reformat only what I touch from now on. That leaves the two styles mixed for a long time, and every later functional change drags unrelated whitespace along. One pass across the engine, tools, plugin loader and tests keeps the noise in a single place.

Edge cases are mostly about what the formatter considers a function. `TEST_F` and `TEST` expand to function definitions. They need to wrap like ordinary functions, otherwise the test files end up half-converted. Inline member functions defined inside a class body must wrap too; `import`, `report` and the `SetUp` overrides show that case. Defaulted members such as `bool operator==(const Read&) const = default;` have no body and stay untouched. Long statements that already break across lines, like the `operator<<` return expression, keep their continuation indentation. In this file a `namespace {` opens just before `TheWholeFrameRangeExports`. That is a little unclear but unrelated, so I leave it alone rather than fold a structural change into a formatting pass.

Beyond the files themselves, the formatter configuration is probably what has to change so the result is stable. Any contributor notes describing brace style may also need a look. I won't touch logic, strings, numbers or test expectations. The ILDA byte-size check `65537u * 32 + 65536u * 10`, the palette values and the trace expectations stay exactly as they are.

For verification, the whole build and test suite must pass unchanged, because only whitespace and line breaks move. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A reviewer can also diff with whitespace ignored and expect nothing but the moved function braces and the split `if` lines.